The shared byte rules and host-string helpers sit under the text module. The field exports reach into `strkit::text` just to compare bytes, read arguments and guard their answers, so the field code depends on the text module for plumbing that is not about text at all. I want the shared helpers to live somewhere neutral and the export guarding to sit with the host layer. Each module should then depend only on common code, and every export should still behave as it does today.

Right now this file includes `strkit/text/byte_rules.h` and `strkit/text/host_text.h`. It calls `text::same_byte` in `same_bytes` and `text::fold_ascii` in `compare_ordered`, imports `strkit::text::read_argument` inside `DS_FINDFIELD`, and wraps the body in `strkit::text::answer_or_nothing<int16_t>(0, ...)`. Nothing is broken. The problem is layering: the field module borrows these helpers from the text module. I'm moving the byte rules and host-text helpers into a `strkit::common` namespace with headers under `strkit/common/`, and the exception-to-default wrapper into `host::run_guarded` in `host/export_guard.h`.

I could leave the wrapper in the common namespace beside `read_argument`. But guarding an extern "C" entry point is a concern of the host boundary, not of string handling, so it belongs with the host. In this file I only swap the includes and qualify the calls with `common::` and `host::`. Fold semantics, the null checks on `first_field` and `mode`, and the default of 0 all stay the same. The other field files get the same treatment. The text files keep their `strkit::text` namespace and pull in the moved names with using-declarations, so their bodies hardly change. Someone should still check that no leftover includes of the old headers remain anywhere. For tests, I'd pin down that DS_FINDFIELD with and without folding gives the same results as before, that unreadable arguments still give 0, and that a thrown error inside any export still comes back as the default value.